Test fixtures are located from `__FILE__`, so each test's data directory depends on where the compiler says the source file lives. With relative or remapped paths, the fixtures are not found and the tests fail. Fixture lookup should work wherever the build runs from, and should work the same way in every test suite.

Each test file builds its `fixture` path from `QFileInfo(__FILE__)`. In this file it takes `.dir()` and then `filePath("data/" + name)`. Other files use `absolutePath()` with "/data/" or "/data/records/". All of these trust `__FILE__` to be an absolute source path. That breaks when the build uses relative source paths or prefix mapping. It also repeats the same fragile expression in the mailtext, platform, classify and store suites. I'll move the lookup into one helper, `testsupport::testDataPath(area, name)`, in support/TestData.h. The build will probably feed it a configured data root, the same way the bench corpus now uses a `QUILL_BENCH_DIR` define. Keeping the lookup in one place means the root is configured once.

Here I pass "mailtext" and the bare name, and `QFileInfo` is no longer needed. The records fixtures also live under mailtext, so they use the same area with "records/" prefixed to the name. Whether the build actually defines the root still needs a check. A test should confirm that the existing fixture-based tests still open their files when run from a different working directory.